Text held as 2-byte code units does not yet give the fast vector walks what they need to join pairs of characters, such as a kana followed by U+3099. The walks should get those pairs so they can join them. When a table has more such pairs than the walks can keep, every pair must still come out joined, exactly as the plain table walk would join it.

Right now prepare_unit_tables builds the per-unit entries and then calls prepare_unit_ranges, add_second_places and prepare_unit_windows. Nothing hands u.ranges the joined pairs from t.joined, so the vector walks have no list of which two 2-byte characters join. I want a step after add_second_places and before prepare_unit_windows, since the windows may depend on it. That step walks t.joined.pairs. It keeps only pairs where both characters pass is_direct, which means both fit in 2-byte text. Each kept pair gets a 32-bit key, the first char_value shifted up 16 bits and ORed with the second, and that goes into pair_keys. Any key equal to the one just stored is skipped. That only removes duplicates if t.joined.pairs is ordered, which is probably true but worth checking. pair_to holds the result when joined_code's entry is a single character no higher than 0xffff, and 0 otherwise, so the walk knows to give up on that pair.

The list has a fixed size, RUN_PAIRS. One option on overflow is to drop the list entirely. I would rather keep the first RUN_PAIRS, set pairs_all to false and stop, so the walks can send anything missing to the table walk. I still need to check that pair_count starts at zero and pairs_all starts true. The test should build 70 pairs of a character with U+3099, more than the list keeps. It should convert random text of the 150 characters from U+4E00 on, U+3099 and ASCII, and compare the output against convert_as_units with 2-byte units.